When loading a clip with "Load Range", a start frame set after the end frame is not refused today, unlike saving, which rejects such a range. Loading should refuse a reversed range the same way saving does: report the same error, and leave the channel's existing keys untouched so a mistyped range cannot alter a scene.

The range load takes keys within a fifth of a frame of the bounds. With start 10 and end 20, the keys at 9.8, 15 and 21.1 come in, and 9.7 and 21.2 are left out. Nothing on the load side checks that the start is not after the end, so a reversed range like start 21 with end 20 is not rejected. The save path already refuses this, and the simplest consistent fix is for load to run the same check before it touches any channel. That way the user sees the same wording in the status, the error dialog and the trailing status line. A separate check written just for load would risk different wording and a different order of checks.

The check has to run before any keys are removed or written, so a refused load leaves the earlier result exactly as it was. I'll extend the existing range test rather than add a new one. After the valid load, it sets field #25 to 21, presses Load again, and pins the full message sequence. That sequence starts with the opaque start status line and then the three error messages. The test then confirms the keys are still 9.8, 15 and 21.1.